The upgrade phone query keeps the phone list it fetches as raw JSON. Every consumer (the id list, the listing table's name and day columns) has to dig through that JSON itself and guess each field's shape. The query should instead hand out the phones as typed upgrade records read from the answer, so consumers can use named fields. Odd or missing data should read as empty rather than failing.

Right now `UpgradePhoneQuery` stores `phones_` as a `Json` array. In `fetch` it takes `device_upgrade::firstRecord` of the answer data and pulls `userProductList` out by hand, falling back to an empty array. `phoneIds()` walks that array, skips non-objects, and turns each `id` into text: the string itself if it is a string, otherwise its dump. `ListedModel` repeats the same kind of digging through its own `textOf` helper. The cause is that no typed record exists for an upgrade phone. So I want `phones_` to be a `QList<UpgradePhone>`, filled from `DeviceUpgradeInfo::fromData(...).phones()`. With that, the include of `device_upgrade_queries.h` goes away here, and `phoneIds()` just collects `phone.idText()` when it is present.

I need to keep the failure path of an unsuccessful answer, which should give an empty list. `ask` should clear the list as before. `ListedModel::setRows` will need to take the typed list, and its name fallback from `name` to `nickName` has to move onto fields. A test should pin down that the id text is unchanged for string and numeric ids, that non-object entries are not fatal, and that a missing `userProductList` gives no phones. Whether `idText()` matches the old dump form for numbers still needs a look.